Failure criteria can only build their per-material terms from a material's strengths. Some criteria now need the rest of a ply's material (moduli and parameters) as well. The layup preparation should hand each criterion the whole material, under one uniform interface, so every kernel is set up alike.

Today each kernel exposes a Strength type and a static strength_terms taking model::Strengths. KernelLanes::prepare calls it once per material from a StrengthTable, then feeds the result into prepare per face. In Tsai-Hill, Strength holds the four side Products, built by indexing the sig11 and sig22 plus/minus strengths. The interface only ever sees strengths. So a criterion that needs moduli or other material data cannot get it without an awkward special path.

I rename the hook to material_terms taking a PlyMaterial and the type to MaterialTerms across every kernel. TsaiWu, MaximumStress and the lanes template are changing too. Tsai-Hill itself still reads only material.strengths, so its numbers must not move. The Products per side come out the same as before. The prepare signature just takes MaterialTerms. A test should pin down Tsai-Hill factors unchanged for all four sides (mixed signs of s11 and s22), and padded lanes still holding the first ply's material.